The code that writes a position as SFEN is copied into several tests and tools, and the copies differ in signature and in how they handle side to move. I want one shared SFEN writer in the engine, and a check that its output agrees with what the position command reads.

The game-record sample builder and two mate tests each carry a private `sfen_of`. One takes a "second to move" flag and a move number. The others take a side, print " b " when it is nonzero, and always end with move number 1. I am replacing all of them with one `write_sfen(p, gote_to_move, move_number)` declared next to `parse_sfen`, so callers map `side == 0` to gote to move and the formatting lives in one place. Nothing currently checks that writing matches reading. `SfenOfEitherSideEqualsMoveList` only parses the text, checks the side it reads as to move, and compares roots.

I will extend that test to round-trip. When `extra` is zero, the text is just the bare `sfen ...` with no moves after it, so writing `Trunk[0]` back should give the same string. That holds after turning the board when `Reverse` is set, since `Trunk[0]` holds the side to move as side 1, and with move number 1, which is probably what `position_text` writes. Texts with extra moves cannot be compared this way, so I skip them. The test file probably needs the learn tool's game-file header for the writer's declaration, and that is worth confirming.